The OBS filter that turns decoded frames into RGBA on the CPU only handles 4:2:0 (I420). Many webcams deliver packed 4:2:2 (YUY2), and those frames still go through libobs' own GPU conversion pass. On the software GL renderer that pass costs several times what the CPU conversion does. Camera sources should get the same saving. Packed 4:2:2 frames should come out in the same colours, with the same range handling, the same horizontal chroma interpolation and the same handling of padded rows and odd sizes as the 4:2:0 path. The tests should cover this.

Today `convertible` accepts only `VIDEO_FORMAT_I420` frames that are SDR, have a non-zero size and have deinterlacing off. `rgbFramesVideo` then fills an `I420Planes` from the frame's three planes and calls `convertI420ToRgba`. Any camera that hands libobs YUY2 falls through to the GPU pass. The conversion is already split into a per-row `convertRow` that takes luma plus one row of chroma and widens the chroma across the row. That means the packed format needs a new way to read the input, not new colour maths.

One option is to unpack YUY2 into temporary Y, U and V planes and reuse the I420 entry point. That would be wrong as well as wasteful. The I420 path interpolates chroma vertically between rows, and 4:2:2 has its own chroma on every row, so that blend would smear it. Instead I am giving the packed format its own converter, `convertYuy2ToRgba`, which takes a small picture struct with data, stride, width and height. For each row it splits Y0 U Y1 V into a luma row and half-width U and V rows, then hands them to `convertRow`. The horizontal step is then identical to I420 by construction, and nothing is done vertically. In `rgbFramesVideo` I branch on format, fill either the picture struct or the planes, and keep the shared `YuvToRgb` setup from the frame's matrix and range.

On edge cases, an odd width leaves the last pair half used. The chroma count is (width+1)/2, and luma is read only for `x < width`, so the trailing Y1 byte is never read. The row stride comes from `linesize[0]`, so padded rows are fine. A zero width or height returns before anything is allocated, though `convertible` already rejects that.

For tests I want the existing cases to run on both layouts without writing a second fixture. The test `Frame` builds 4:2:0 planes, so I am adding a helper that packs a `Frame` into YUY2. Each row takes its chroma from the 4:2:0 chroma row `row / 2`, which duplicates chroma down each pair of rows. An odd last pixel repeats its own luma as Y1. The helper pads every row, 8 bytes here, so input stride is exercised too. `convert` gets a `yuy2` flag that routes through the helper and `convertYuy2ToRgba`, and each data table gets a `yuy2` column.

The standards-colour test adds two packed rows, 601 limited orange and 709 limited blue, so that both matrices are tried. The chroma-siting test matters most. Across a row, the packed result must match I420: the pixel between two chroma samples gets their mean within 1, and the last column repeats the last sample. Down a column it must differ. The frame is 4 pixels tall with chroma rows 0 and 1, so the packed rows 0 and 1 carry the first chroma row's value. Row 1 must therefore equal the uniform colour for 64 exactly, not the midpoint. Rows 2 and 3 carry the second chroma row's value, 192. That is the check that would catch vertical blending leaking into the 4:2:2 path. I am updating the comment above that test to say packed 4:2:2 only has an in-between pixel across a row.

For padded and odd sizes I am adding a packed 6x3 case with output padding. It checks that the padding bytes of the output rows stay untouched and that the input padding never bleeds into the picture. An odd width for packed input is handled by the converter, but the helper's Y1 duplication makes it less telling, so the even width keeps this case clear. I am also updating the file's header comment and the section comment in the filter so that both mention 4:2:2.